A few lines in the PNG writing code are too long for the project's column limit and do not match the formatter's layout. One is the bit-packing expression in Pack, another the remainder loop there, and a third the palette-filling loop in WritePng. Anyone who runs the formatter gets diff noise from them. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

When bits is 1, Pack builds each output byte from eight indexes in a single OR expression, and it handles the leftover indexes at the end of a row with a one-line for loop. WritePng fills pic.Palette from the seen set with a for loop on one line. The two loops run past the column limit the formatter enforces. The formatter also breaks the eight-term shift differently: it puts the fold after v[5] << 2, not after v[4] << 3. So I am only reflowing code. The loop bodies go onto their own indented lines, and the shift expression is split where the formatter wants it. I keep every operator, shift amount, cast and the `seen.size() <= 256` condition as they are.

I do not want to hand-tune the layout some other way, for example by adding braces or helper variables. The aim is for the formatter to accept the file as it stands, and extra structure would be a second layout for it to disagree with. The same reflow is probably needed in the other files, such as the tests and the cloth code, which have the same long lines. No new test is needed. The existing palette and packing tests, which cover widths that leave a partial byte, should keep passing, and a formatter dry run should report no differences.